The return statement in the test fixture's conditionOf helper is not laid out the way the project's formatter lays it out. Extra spaces pad the columns of its initializer list. The code should read as the formatter would produce it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

conditionOf reads the six condition cells of a detector from store.AlarmImage: the light cell, the two from/to pairs, and the combination. It returns them as a brace-initialized vector spread over three lines. Right now the first element on each line has extra spaces after its trailing comma so that the second column lines up. The formatter does not keep that kind of hand alignment, so this fixture differs from formatter output. Other files in the same sweep are getting the same kind of whitespace-only reflow, such as trailing-comment spacing and wrapped long for-loops.

The fix is to remove the padding and use single spaces, keeping the same three-line split and the same element order. I am not rewriting the helper, for example into a loop over the cells. That would change more than layout. The result has to be byte-identical apart from whitespace, so there is no behavior to test beyond the existing tests still building and passing. The check that matters is a formatter run reporting no difference for this file.